A few lines in the export code run past the project's column limit. One is the rename condition when the output file closes, and the other is the FilePerRecipe check with its trailing comment. They should be rewrapped to match the formatter's style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In CloseOutputFile, the condition that checks `ok`, that `fileBytes_` is greater than zero, and that the rename of the temp name to its target succeeds all sits on one over-long line. In LogWrittenFiles, the `writer_ && writer_->FilePerRecipe()` test carries a trailing comment that pushes it past the limit too. Both are purely layout problems. I plan to break each condition after the `&&` the way the formatter would, and leave the logic, the evaluation order and the comment text exactly as they are. The rename still runs only after `ok` and the byte count pass.

I could move the comment onto its own line, but keeping it where the formatter places it means running the formatter again produces nothing new. Other files in the same formatting pass get the same treatment, and one of them joins a line back together now that it fits. A test only needs to show that behaviour is unchanged, so the existing export tests are enough, plus a format check that comes back clean.